Every row of a test table is held as its own heap-allocated vector of cells, so large generated tables are scattered across memory. This makes scans, filtering and loading into SQLite slower than they need to be. I want table rows stored so that a row's cells sit next to each other and rows follow one another, which cuts per-row allocation and makes scans more cache-friendly. The iterator, the restriction check, get_data, the SQLite loader and the row generator must all keep giving the same results on the new layout.

Today a Table holds `rows` as a vector of vectors of Cell. next_row steps `position` forward, bounds-checks it against `rows.size()`, and checks each copied restriction through `satisfies`, which takes the row as a vector reference and indexes it by `column - 1`. get_data indexes `rows[position][column - 1]`. load_into_sqlite loops over `t.rows` and binds `row.size()` values. generate builds each row as a vector and pushes it onto `rows`. The cost is one allocation per row and rows spread across the heap.

I am changing Table to keep one flat `cells` vector, row after row, with `columns.size()` cells per row. Three helpers go with it. `row_count()` returns zero when there are no columns and otherwise divides the cell count by the column count. `row(r)` returns a pointer to the first cell of row r. `add_row` moves a vector's cells onto the end. I could have kept the vector-of-vectors and simply reserved space, but that still allocates once per row. Exposing a `const Cell *` is the cheapest view, and indexing it works as it did before. `satisfies` therefore takes `const Cell *` and its body stays the same.

A raw pointer carries no length, so width has to come from `columns.size()`. In load_into_sqlite the inner loop bound moves from `row.size()` to `t.columns.size()`. This relies on every row added having exactly as many cells as there are columns. `add_row` does not check that, and generate probably pushes one cell per column, but I should confirm it. A short row would shift every later row out of place. A table with no columns now counts zero rows. next_row still checks `position >= row_count()` before calling `row()`, but get_data checks only that position is not negative and that the column is in range, so once next_row has returned DAL_NO_DATA, get_data can still ask `row()` for the row just past the end.

Any other code that reads `rows` directly, such as other providers or tests, must move to the helpers. The compiler should catch these once the field is gone. Tests should scan a generated table with and without nulls and check that row count, cell values, restriction filtering and the SQLite-loaded contents match what generate produced. That includes the last row and an empty table.